Several dialogs each build their OK and Cancel buttons by hand with the same long chain of settings: caption, hand cursor, modal result, default or cancel flag, and position. I want one shared way to create this pair so the dialogs cannot drift apart.

Right now TorlEnvironmentVariablesDialog builds OkButton and CancelButton with two factory chains. The OK button gets its caption, PointingHandCursor, mrOk, Default(true), Left 220 and buttonTop. The Cancel button gets mrCancel, Cancel(true), Left 304 and the same top. TorlCSVEditDialog, TqvCompilerPathDialog and TqvRunParametersDialog repeat this chain almost word for word. Only the captions ("OK"/"Cancel" against "&Ok"/"&Cancel") and the coordinates differ. A fix to one copy could easily miss the others. The natural place for the shared code is the common base, TZephrinDialog. It can take both captions, the two left positions and a shared top, and return both buttons as a small struct. Each dialog keeps its own OkButton and CancelButton members.

Captions stay as parameters because the accelerator-bearing "&Ok" form must be kept where it is used now. I considered passing a width or spacing instead of two left positions. The current layouts use different gaps, 84 in one dialog and 80 in the others, so explicit lefts keep every dialog where it is. The helper calls Factory() itself. I should check that this yields the same factory each dialog's local f comes from, so the buttons end up parented the same way. A test should confirm each dialog's OK button is the default and returns mrOk, that Cancel answers mrCancel, and that the captions and positions are unchanged.